The quick position report assembles its rows inside the print button's click handler. That handler loads products, reads balances, filters, converts and sorts everything next to the widget code. The same mix of data work and widget code runs through the other stock reports: counting sheet, product listing, minimum stock and expiry. Because of this, none of the row-building logic can be exercised or checked without opening a form. I want each report's rows to be buildable from plain inputs and a progress callback, with no screen involved. The screens should keep producing exactly the same rows in the same order.

Today `TFormImpRap::BitBtn1Click` does everything in one place. It starts `position::QuickBalancesAside()` on another attachment and calls `position::ResetWorkColumns()`. It loads the chosen group's products into `m_products` with a fixed column list, then redefines `m_table` through `DefineTable`. After that it waits on the sums with `AwaitRepainting` and walks the products row by row, calling `StepProgress` against `m_progress`. Finally it sorts `m_table` by "classe;nome", loads the rows and clears `m_products`. The shared screen file holds a similar set of helpers for the other reports: `LoadProducts`, `RestrictProducts`, `RecomputeBalances`, `ApplyBalances` and `StoreBalances`. Those helpers take a `QProgressBar*` or sit in the shared screen file, so the data rules are tied to widgets.

My plan is to move row assembly for each report behind a builder. Each builder takes the target table, a small selection value and a progress callable. For the quick report, the selection is the chosen group plus the "in stock only" flag. I'll add a `progress()` accessor on `PositionScreen` that wraps `m_progress` in a lambda calling `StepProgress`. The screens then hand over a callable, and the builders never touch a `QProgressBar`. I could keep the existing helpers and only pass them a callback. That would still leave each screen composing the steps itself: load, then balances, then filter, then sort. That ordering is the part I most want under test, so each report gets a single call instead. Once the screens no longer need them, the `DataScope`, `LedgerRules` and `PositionRules` includes come out of the report files.

The quick report has several details I must carry over exactly. A row is skipped when the trimmed code or the trimmed name is empty. With "in stock only" selected, a row is dropped when its balance is `<= 0`, so only strictly positive balances stay. This differs from the counting sheet, which keeps any nonzero balance, negatives included, and the two rules must not be merged. `CLASSE` and `FORNECEDOR` go through the `whole` conversion, which trims the text and parses an int. An unparsable group becomes 0, while an unparsable supplier stays null. Codes missing from the sums get a balance of 0.0. The row layout has to match the column order defined for `m_table`, because `TFormRapQui` reads those columns by name. The sort is set before the rows are loaded, so the table sorts only once.

One thing still needs a look: `AwaitRepainting` keeps the UI repainting while the sums arrive. If the builder lives outside the reports layer, I need to confirm it can still call that, or move the wait behind something equivalent. I also have to remove the `DefineTable` declaration from the header, and check whether `m_products` is still needed by this screen at all.

The other screens change the same way. The counting sheet passes a filter with group, by-name ordering and with-balance-only. The listing passes group and by-name. The minimum-stock and expiry reports pass only what they need. Their current behaviour must survive the move. In particular, minimum stock compares the whole-number balances it has just stored against `MINIMO`, and it and expiry both sort by group then name.

Tests for the quick builder should use fixture products and balances. They should check that empty codes or names are skipped. They should check that zero and negative balances are excluded only when the in-stock flag is set. They should confirm that a non-numeric group becomes 0 and a non-numeric supplier stays null. Finally, they should pin the ordering by group then name, and check that the progress callable is called with the running index and the total count.